Which of the 18 menu buttons are an employee's own reports, and what each button's caption says, is known only inside the report menu code. Other parts of the program need the same facts, and copying them would let the copies drift apart. The manager and employee menus also pick buttons by hard-coded index lists, so the buttons a manager sees depend on whatever state an earlier employee view left behind. Keep the count, the captions and the own-report rule in one shared place. Both menus should set every button's visibility from that single rule.

Right now this file has its own `own_button(index)` helper, true for `kMyPunchesToday` through `kMyHoursThisQuarter`. It also defines `menu_caption(index)`, an 18-entry caption table that returns an empty string for out-of-range indices. The header declares `menu_caption` and `kMenuButtons = 18`. Grid placement uses `own_button`: `row_of` and `column_of` call it, and so do the print-button text in `place_print_button`, the permission gate in `menu_button_pressed`, and the routing in `run_menu_report`. So this one predicate decides layout, labels and who may run a report.

The trouble is that the button count, the captions and the own-report rule are menu-private, but they describe the reports themselves. Any other code that needs to know whether an index is an employee's report, or what it is called, would have to copy the range check or the table. The two menus also use the literal list {0…9, 16, 17} to mean "the manager buttons". That list is the complement of the own-report range, written out by hand, so it can fall out of step with the predicate.

I'll move the count, the captions and the predicate next to the report-line code, and have this header include "reportlines.h" so `kMenuButtons` stays visible to everything that uses the menu. Here the local helper goes away and every call site switches to the shared `is_own_report`. I could keep `own_button` as a thin wrapper, but that leaves two names for one idea. Leaving the captions here and moving only the predicate would still split the report definitions across two places.

With the predicate shared, both menu-opening paths can stop listing indices. `open_manager_menu` shows every button in `cmdmenu`. Before, it only showed the manager indices and never touched 10–15, so whether a manager saw the own-report buttons depended on what an earlier employee view had left. `open_employee_report_menu` now sets each button visible exactly when `is_own_report(i)` is true, across all `kMenuButtons`. Before, it only hid the manager buttons and assumed the own ones were already showing. Both menus now fully decide what is on screen, whatever the previous state was.

There are some edge cases. `row_of` subtracts `kMyPunchesToday` for own reports, and `column_of` puts them in `kOwnColumn`. That only works if the shared predicate still means exactly that contiguous range, so the new definition has to keep the same bounds. `menu_caption` callers elsewhere rely on the empty result for indices outside 0 to 17, and that behaviour must come along with the function. The employee-refusal check in `menu_button_pressed` now depends on the shared predicate, so any change to it changes what a non-manager may run. I still need to check that every other user of `menu_caption` or `kMenuButtons` picks up the new include, and that nothing else kept its own copy of the range.

A test should check that the shared predicate is true for exactly the six "My …" indices and false for 0 through 9, 16, 17, and anything out of range. It should also check that `menu_caption` returns the same text for every index and empty for -1 and 18. For the widgets, it should open the employee menu and then the manager menu, and assert that all 18 buttons show. Then it should go back to the employee menu and assert that only the six own-report buttons show. Finally, it should confirm that a non-manager pressing a manager index still does nothing.